A cleanup of leftover hidden items from interrupted jobs decides that an item is the one it recorded by its name, its kind and its owner. Whoever owns the folder a leftover lies in can put anything under that hidden name, and cleanup would then delete the user's item. ext4 also gives a freed inode number to the next file made, so even the number does not prove which item it is. Cleanup should delete only the item it actually made and leave anything else in place. It should still drop the stale record either way.

Today a record holds the device, inode, owner, folder identity, kind and hidden name of a leftover. The check that decides whether the item under that name is the recorded one compares its kind and owner. For an earlier version's record it compares device and inode instead. The comment on that check says the inode number is deliberately not compared, because FAT disks and FUSE mounts do not keep fixed numbers. So a file or folder that someone drops under the hidden name with the same kind and owner passes, and `removeUnheld` deletes it.

Comparing the inode alone does not fix this. On ext4 a file deleted by hand frees its number, and the next file made can take it. A user's file renamed to the leftover's name would then match. Each record therefore also needs the birth time, which `statx` reports as `STATX_BTIME` where the file system has one. Where it has none, it needs something that travels with the item's content. I want a record to say which item it is in two ways. One is the numbers: the inode plus the birth time, written as "-" where none is told. The other is a mark: for a file, its first bytes, up to `LeftoverRecords::MarkBytes`, taken from the source before the copy is written. For a folder, it is a secret kept in a file inside it, named by `markName` from the folder's name. The numbers decide where the disk kept them. Where they no longer match, because the item was copied over with new numbers, the mark decides. A file whose first bytes differ, or a folder whose secret differs, is someone else's.

I considered trusting the mark alone. A folder's mark is removed right before the folder is published, through `unmark`. An unmarked folder that still has its numbers has to count as the leftover. One that has neither numbers nor mark cannot be told from a stranger's, so it stays. A forged mark, such as a run of '0' characters in a file with the right name, must not match, because the secret is not guessable.

The record format grows two trailing fields, birth and mark. `parseRecord` has to accept records without them, since earlier versions wrote none, but it should reject a line that has a birth and no mark. The look at the item should go through `statx` with `AT_SYMLINK_NOFOLLOW`, so a link put under the name is judged as a link. Writers need to change too. The file copy records its first bytes when it creates the file, and the staging-folder claim has to write and later drop the folder's mark. That claim code probably also needs to report a folder that turns out not to be ours. The exact call sites still need a look.

The first test goes through each case in a table, all in one `removeUnheld` pass. A file stays as it was left, or is copied over under new numbers, or is replaced by another file. A folder stays as it was left, or is copied over with its mark, or is left unmarked, or is unmarked and copied, or is replaced by another folder, or is replaced by another folder holding a forged mark. For each case it asserts existence, and at the end it asserts that no records remain. A record whose place holds something else has to go as well, or it will be tried again on every run.

The second test needs a real ext4, a loop mount that requires root. It deletes a recorded leftover, makes a file of distinct size, and checks that the file got the freed inode number, skipping the test otherwise. It then renames that file to the leftover's name and checks that the file survives with its size intact and that the record is gone.